The kiosk hub identifies its clickable objects by bare numbers (2, 5, 15, 31, 43 and so on), and those numbers are repeated in the scene logic, in the generated hit map and in the road tests. The pointer's fingertip offset and the archive entry names are also spelled out separately in each place. Nothing ties these copies together, so renumbering an object or renaming an entry can silently break clicks, phrases or asset checks. Each object code, the fingertip offset and the kiosk's entry names should be defined once and shared, while the hub keeps behaving exactly as it does now.

Right now the hub scene decides everything by raw item codes. `kItemScenes` maps 2 to Boxing, 5 to Darts, 29 to OpponentSelection with argument 1, and so on. `TargetScene` and `IdleStep` both test `item == 15` for the book. `FilterItem` turns 31, the cashier's tapping hand, into 43 and gates 35 and 36 on battery charge and ticket count. `ItemPhrase` is a long switch on numbers. The hit map art file uses the same numbers with comments explaining them, and the road test hardcodes the fingertip offset as 5 and 25 and checks scene numbers as 0, 1 and 2. Every one of these is a copy, and the comments are the only thing linking them.

My plan is to put the item codes, the fingertip offset, the entry names, the phrase table names and the speech rates in one hub layout header. The scene, the hit map generator and the tests then all use those names. I considered just adding named constants at the top of this file, but that would leave the hit map and the tests with their own copies, which is the actual hazard. The values themselves must not move: `ItemPhrase` returns `item + 45` for the bread, heap, bottle, street lamp and houses, so those names must keep exactly the numbers 44, 45, 47, 48 and 49. The cases in `FilterItem` that return 0 for hidden codes stay numeric, since they are not objects anyone clicks by name.

Load currently repeats the same routine other scenes use: background, images, waves, music and hit map, then a `FatalError` check, colour tables and a hand-set fade. I'll describe the standard entries in one struct, load them through the shared scene loader and declare them through the matching declarer, so the two lists can't drift. The kiosk's second image list, list 3, stays a separate load, followed by its own colour table. The old code built the colour table for list 2 explicitly. I need to confirm the shared loader does that too, or the cashier's art would lose its table. The early return when the loader fails replaces the single check after all loads. The later `FatalError` check still covers the list 3 load.

The ending of Load also changes. It used to set `FadeMode = 2` and `FadeProgress = 400` unless coming from the lamp scene, and then set `SceneNumber`. I'll replace that with an opening call that picks "at once" for the lamp and "transition" otherwise. I need to check that this helper leaves the exit box alone, because the result announcement reads it. `SceneAvailable` will ask the scene catalogue instead of `g.GetScene`. Every scene in the item table is in the catalogue, so only a damaged number would go unchecked. The comment there should say so.

In `DeclareAssets` the phrase table entries become "t_" plus the table name plus "01". That has to reproduce "t_kib01" and "t_ply01" exactly, so the table names must be the bare "kib" and "ply", the same strings `SayPhrase` receives. The image helper takes a string_view, so it has to convert to a std::string when it stores the entry. The shared s_all01 images stay as literals.

Tests should pin the behaviour down. The road test clicks should derive the pointer position from the shared fingertip constants, and its scene checks should compare against `SceneNo(SceneId::Kiosk)`, `SceneNo(SceneId::Darts)` and so on rather than raw numbers. The asset declaration test should still find no missing names. A hit map check should confirm that the tapping hand still leads to rock-paper-scissors and that the book still brings down the choice sign.